The main window now brings up a setup window that judges whether each tool's firmware is current. It does this by finding the installed firmware-update program for the user and reading its minimum-version file. Under the test rig, that check reaches into whatever the developer or CI machine has installed. Tests then behave differently from one machine to another. Every rig should instead see a known update program whose minimum-version file is empty, so the tool's firmware counts as up to date.

SessionRig currently sets up a temporary directory, a simulated backend and a session. Nothing in it controls where the firmware check finds the installed "Kelvan Flashkit". The lookup probably goes through the XDG config locations. I'd guess it reads an installed.ini under a Kelvan folder, whose Install_Dir points at the program and its minver.ini. I'll confirm that against the lookup code.

I don't want a test-only switch inside the firmware logic. I'll build a small fake install inside the rig's QTemporaryDir instead. It has a shell script that exits 0, made owner-executable, plus a minver.ini, plus an installed.ini naming it at version V1.0.0.1. Then I point XDG_CONFIG_HOME at it and XDG_CONFIG_DIRS at a directory that doesn't exist, so system-wide configs can't leak in. The constructor calls this with an empty minver before anything else runs. Tests that need an outdated-firmware case can call it again with their own bytes. updaterDir() in the header keeps the path in one place.

The environment is per-process, so the last rig to be built wins. That's acceptable because each rig re-installs its own copy. Tests should check that a fresh rig raises no firmware warning, and that a non-empty minver.ini does trigger one.